Freeing the movie library while one of its threads is still running is risky; the library should only be released once none of its threads remain. To support that, the code needs a dependable way to count the running threads whose names start with a given prefix. The count must drop back to zero once those threads end.

The library's worker threads can outlive the player object that tears it down. Unloading the code under a thread that is still running is a likely crash at shutdown. Joining those threads is not possible from our side, because the library owns them. What we can see is their names, so I rely on a helper, CountThreadsNamed, that returns how many live threads of the process have a name beginning with a prefix. The teardown path can then wait until that count reaches zero before freeing. How the helper enumerates threads still needs a look; per-thread name files in the process's task directory are the probable source.

The test should settle three things. First, with no such thread the count for "qtwait/" is zero. Second, a thread renamed through pthread_setname_np to "qtwait/worker" counts as one. It matches by prefix, so a longer prefix like "qtwait/other" that the name does not start with counts zero. Third, after the thread is told to stop and joined, the count falls back to zero, which is exactly the condition teardown waits on. The worker needs an atomic flag to signal that it is named, so the check never races the rename. The name is kept short enough for the kernel's thread-name limit.